The tests for the alteration requests put each request's changed fields into TBCAMPOS_ALTERADOS by writing the raw INSERT statement again in every test. Some tests use literal value tuples and one builds a pair loop with its own placeholders. Requests are already seeded through a shared helper, but their fields are not. This repetition makes the setup noisy and easy to get subtly wrong, and it ties every test to the table's column names. Seeding the fields should be as short and uniform as seeding the request itself, in both the registry tests and the screen tests.

Today the registry tests seed a request with inserirPedido from the shared test support header. Its changed fields, though, go in through gCnnBanco.executar with a hand-written INSERT INTO TBCAMPOS_ALTERADOS (cod_Alteracao, cod_campo, conteudo_campo). Some calls inline the values, such as (3, 8, 'NF'). FieldsReadBackByCode instead loops over std::pair values and binds them with QString::fromUtf8. The screen tests do the same with multi-row VALUES lists and bound parameters. The same SQL is copied across many tests, in three different styles.

I'll put a companion to inserirPedido in the same support header. It takes the request code and a list of fields, then inserts them one row at a time with bound parameters. For the element type I'd rather reuse titles::alteracao::CampoAlterado from pedidos.h than add another pair-like struct. It is probably the type the production code already reads fields into, with codigo and conteudo members. Using it keeps the test vocabulary matched to what lerPedido returns. The cost is that the support header must now include pedidos.h. Brace lists like {{8, "NF"}} should build CampoAlterado directly, assuming it is an aggregate of a number and a QString. I still need to check that its members and their order allow this.

The multi-row VALUES lists turn into one INSERT per field. For a test fixture that doesn't matter. The test that seeds two requests in one statement, ADrawerKindStoredInLowerCaseLoadsAsItsCapital, becomes two calls. Plain string literals like "NF" are converted to QString, and so is a QString taken from a list such as recusados[i]. In the sent-remittance test, request 4's fields are added after its first deletion attempt. That ordering has to stay, because the test relies on fields appearing on a deleted request.

No behaviour is under test here. The existing assertions are what prove the refactor is right. FieldsReadBackByCode still expects comoTexto(p.campos) to give 90=F, 91=52998224725, 96=SP in code order. The sent-remittance test still expects JaEnviado and then Excluido with no fields left behind. The screen tests should still load the stored values into their widgets unchanged.